The terminal simulator takes in display messages and pictures from the server, but nothing ever shows what the terminal would actually display. Anyone testing a server cannot see the screen the customer would see. I want an option that draws the current display, meaning the message plus any pictures, into a PNG file. The file should be written at startup and then refreshed after every display message or picture. If the file cannot be written at startup, the run should fail with the reason.

At the moment Terminal::handle turns a received picture into a PictureReceived event and may store it. DisplayMsg goes through the generic std::visit branch along with Bye, Price and NotFound, and it only becomes an event. No state is kept about what is on screen. To render, I need a DisplaySheet member that gathers the message and pictures. That means pulling DisplayMsg out of the visit into its own branch, so that it can update the sheet and still emit the same event. The picture branch also feeds m_sheet.addPicture.

I'll keep the path optional. setRenderFile writes the sheet at once and returns the Result, so SingleRun can warn and exit with 2 on a bad path before it connects. Failing early beats failing quietly halfway through a session. During handling, a write failure should not abort the protocol. A shared rendered() helper turns it into a Warning event carrying the error text. That text has to be real, which is why the atomic write helpers now return Result<void> and not bool. The errno guessing in replaceFile goes away with them.

Tests should check three things: an initial PNG appears when the path is set, the file changes after a DisplayMsg and after a picture, and an unwritable path gives an error at setup but only a warning during handling.